When the board size is changed while the window is in full screen, the bottom band stays where it was instead of moving right under the new game area. On leaving full screen at that size, the window can also hang off the screen. The band should follow the size, and the window should end up fully visible.

Today Event_Resized places the band only when a resize event arrives. In full screen it sets the band across the whole width, with its Top at the current size's windowHeight. SetWndwSize sets width and height, but the full-screen window keeps its size, so no resize event fires and the band keeps the old size's Top. KeepOnScreen also runs from SetWndwSize while in full screen, where shifting Left makes no sense. On leaving full screen, Event_Resized restores the height through App.SetWndwHeight but never checks the horizontal overhang of a size chosen in full screen.

I'll move the band placement into a PlaceBand helper. Event_Resized calls it in full screen, and SetWndwSize calls it when FullScreen() and HasFullScreenButton() hold. Calling it from SetWndwSize is simpler than forcing a fake resize. KeepOnScreen returns early in full screen, and Event_Resized calls it after SetWndwHeight on leaving full screen. Tests should check two things: after a size change in full screen, the band's Top equals the new windowHeight; after leaving full screen at a larger size, the window's right edge lies within the available screen area.